Some result files, such as the MATLAB and COMTRADE records that can now be opened, state a unit for each variable. The plot ignores it. The X-axis title only gets a unit guessed from the X variable's name, and legend entries show only the curve's label. A user plotting a current in A against a voltage in V cannot tell them apart. When the file gives a unit, the plot should show it on the X-axis title and in each column curve's legend entry, so readings are unambiguous.

Right now `XAxisTitle` takes the display name and the SI prefix and asks `XUnit(name)` for a unit. That guess is based only on the variable name. When neither a unit nor a prefix is found, it returns the bare name. Otherwise it appends "(prefix unit)" and uses a space when the unit is empty. `ScreenPainter::Legend` prints `DisplayName(curve.label)`. Neither path looks at the per-variable `Unit()` that the result data can carry, so a unit stored in the file never reaches the screen.

For the X axis I pass the file's unit in as an extra argument and prefer it over the name-based guess, falling back to `XUnit` when it is empty. I only take the unit from `m_.XColumn()` when the user has not set an X title. A custom title names its own quantity, and attaching the column's unit to it could be wrong. I also have to guard against a null X column.

For the legend, a small `LegendText` helper appends " (unit)" only for curves of kind `kCurveColumn` whose `columnIndex` is inside `0..VariableCount()-1`, and only when data is present. Formula curves and any out-of-range index keep the plain label. The unit goes through `DisplayName` like the label does. The same string is used for both drawing and measuring, so the recorded legend rectangles widen to match. Any other painter that draws legends or axis titles probably needs the same treatment, and I'll check that. Tests should pin down several cases: a file unit overrides the guessed one, an empty file unit still gets the guess, a user X title suppresses the file unit, a column curve gains the unit suffix, and a formula curve or invalid index does not.